The render tool accepts any output name and only notices a problem later. A run like "render data.csv data.csv" should be turned away at once as a usage error (status 2, with a "cannot write" reason), because the tool only writes PNG (.png), GIF (.gif) or WebP (.webp) pictures, and nothing should be read first. The existing guard must keep working: a picture name that leads to a file the run reads, or to a read-only file, still ends with status 1, "not overwritten", and that file left untouched.

Today the overwrite test runs every output name through the same expectation: status 1, "not overwritten" in the error text, and the kept file's contents and inode unchanged. Several of those names (data.csv, view.ini, data/font.dds, sub/../data.csv, the absolute data.csv path) have no picture extension. Once the output name is checked against the formats the tool can write, those runs stop at option checking with status 2. So they would no longer test the overwrite guard at all.

I keep data.csv as the one name-refusal case and give each case its expected status. The error check then looks for "cannot write" when the status is 2 and "not overwritten" when it is 1. To keep each input protected, I make symlinks with picture names that point at the inputs: data-link.webp to data.csv, view-link.png to view.ini, and font-link.gif to data/font.dds. Between them these cover all three extensions. The dot-dot and absolute-path cases now go through data-link.png, so the guard still has to resolve the link before it compares paths. locked.png already has a picture name and stays a status-1 case.

The contents and inode checks stay the same for every case, including the status-2 one, so a refused name still leaves data.csv alone. The stdin test elsewhere needs the same treatment: its output becomes a .png link to data.csv. The bad-options test should probably list the refused name with the formats sentence as its reason. I still need to look at whether the extension match ignores case.